The map-click helper for the UI tests does everything in one function. It checks that a region's centre really lies on that region, then moves the pointer there and clicks. Tests that need to click an arbitrary point on the map, or only ask whether a region can be clicked, have no way to do so. They would have to copy the move-then-click sequence and the centre check. The helper should offer these pieces separately so other tests can reuse them.

Today clickRegion takes the region's centre from velmira::regionCentre and compares hoveredRegion at that point with the region using QCOMPARE. It then moves the mouse over the map and clicks there. clickableRegions repeats the same centre test inline in its loop. I'll pull the point logic into clickMapAt, which takes any QWidget and a point. It keeps the mouseMove before the click, because the region under the pointer is named on hover, the same as a pupil sees it. The centre test becomes isClickable returning a bool, and clickableRegions calls it. clickRegion then becomes a QVERIFY2 on isClickable with a readable message, followed by clickMapAt. Clicking directly without the move would skip the hover that the program reacts to, so the move stays.

QVERIFY2 loses the actual-versus-expected region that QCOMPARE printed. The message saying the centre lies on another region covers that. It still returns from a void helper only, so callers should probably check QTest::currentTestFailed afterwards, as they already had to with QCOMPARE. Existing map tests should behave the same.